Pi is written out as a private float constant in many source files, with three different literals: 3.1415927f, 3.141593f and 3.1415929f. That invites drift and copy mistakes. Pi should be defined once, in one shared place, and every file should use it. No computed angle may change by even one bit, because particle paths, scripts and scene motion must come out exactly as they do today.

This file keeps its own PI = 3.1415927f in an anonymous namespace. SetTarget uses it to turn a particle's direction in degrees into radians before placing targetX and targetY. MirqParticlePlan uses it to space the s points around a particle shape. Other files carry kPi as 3.141593f or 3.1415929f. As far as I can work out, those two literals round to the same float, one step above 3.1415927f, which is the float nearest to pi. So one shared pi is not enough: folding everything onto a single value would move this file's geometry or everyone else's by one float step. I'll provide two shared names, a true pi and the rounded one. This file takes the true one, and the scene, item, laser, lock and script code takes the rounded one.

Here the work is small. I include the shared header, drop the local constant and swap both uses, leaving the arithmetic order alone so the float results match. The script helpers cast pi to double, so the rounded constant must keep exactly that float value there too. A test should check SetTarget targets and MirqParticlePlan points bit for bit against current output for a few directions, rotations and point counts.